The message checks in these tests are clumsy and repeat themselves. Each one spells out a find against std::string::npos, and most attach the full captured text by hand so that a failure can be read. Some assert two fragments where one distinctive fragment would do. I want each check to be a single short assertion that still prints the captured messages when it fails. The tests should read more clearly and keep their failure output useful.

The combination tests capture diagnostics through CapturedMessages and check them with EXPECT_NE on messages.text().find(...) against std::string::npos. Two of these checks attach messages.text() as failure output and two do not, so a failure can leave me with nothing to read. The formula error test uses the same pattern. I plan to route all of them through a shared Holds(text, fragment) predicate used with EXPECT_TRUE. It probably returns an assertion result that reports both the haystack and the missing fragment, which makes every call diagnostic without each one needing its own streaming. Hand-writing a matcher or keeping raw find calls would leave the duplication in place. Holds has to live somewhere both test files can reach, probably the header that already provides CapturedMessages, and that needs a look.

While doing this I will also drop the secondary checks for "formula entries with 200 atoms per cell" and "too many to test". In the multi-combination case the retained fragment already covers the entry sizes and the combination counts. In the single case the retained fragment already names the 200 atoms, the 200 sets, position 1a and the limit of 127. The return values of -1, the assertions on the table once it is full, and the empty none.cells all stay exactly as they are. The tests should pin down only the distinctive sentence of each refusal.